Repainting the whole grid of a large shelf view is slow, because every pixel is painted on one thread: the canvas between the cards, then every card's image and border. On big or high-density windows this shows as lag while scrolling and hovering. Large grid frames should be painted faster by spreading the work over several threads. The pixels must not change: a frame painted this way has to look exactly like one painted piece by piece as today. That includes partial scroll offsets, a hovered (lifted) card, a selected card, a repaint region made of separate areas, and a device pixel ratio of 2.

Today `ShelfSurface::paintEvent` hands the event region to `paintRectWise`. For each exposed rect it finds the visible items, widening the band upward by `SaveCard::hoverLift` so a lifted card is still caught. When the viewport is opaque, it subtracts each collection's opaque insides from the rect and copies the canvas into what is left through `paintBackdrop`. Then it translates by the scroll offset and paints the collections. For a grid, `ShelfPaint::collection` loops over the range and calls `cardImages.paint` for each card. All of it runs on the GUI thread through one QPainter.

A QPainter on one device cannot be shared between threads. The plan is to split the work in two. On the GUI thread I walk the frame and list every drawing operation as a copy into a `DrawList`. This step needs the painter's transform and clip, the picture cache and the per-item painters, none of which should be touched from workers. The list is then carried out band by band on several threads, each band clipped to its own rows. The grid case fits this well, because both the canvas and the cards' images and borders are already copies of prepared pictures. So `paintBackdrop` becomes a template that either paints or lists. A listing form of `ShelfPaint::collection` and a `listOver` on `PaneSurface` mirror the paint calls.

The listing has to give up cleanly and hand back to the existing path. That happens when a layout is not a grid, when any card or a pane border cannot be expressed as a copy, or when the area is too small to be worth sharing. `paintListed` therefore returns false with nothing drawn, and only then, or when the viewport is not opaque, does `paintEvent` fall through to `paintRectWise`. The canvas-between-cards computation moves into `canvasBetween` so both paths subtract the same opaque region. If they disagreed, the result would be holes or overdraw. A shared `eachCard` helper keeps the card rect, the picture key and the avatar key identical between painting and listing.

Several edge cases need care. A fractional scroll offset into the middle of a row is one. The lifted card reaches above its cell. The selected card has its own border state. With a device pixel ratio of 2, band edges land on device pixels rather than logical ones. A repaint region made of separate rects must keep each area clipped to itself, so a band never spills into the gap between them. Bands that split a card must not seam or double-blend at the boundary.

The test I want compares two renders of the same state into images prefilled with magenta, so anything left unpainted shows. One render covers the whole frame, which is large enough to be shared among threads. It checks that the viewport area times the ratio squared is at least 400,000 and that more than four items were painted. The other render covers the same frame in 40-row strips, each small enough to stay on the old single-thread path. The two images must be byte-identical.

The data rows cover an unscrolled start, a scroll of 157 with a hovered card, a selection, two areas one third apart, and a ratio of 2 at scroll 95 with hover and selection. That pins down equivalence rather than any particular band count, which is the guarantee that matters.